When the unit refuses or does not answer the rpm-divider write during calibration, the run carries on with the step's starting placeholder values instead of the dividers the unit still holds. A later store then writes a wrong byte. The run should keep the unit's stored dividers. A blank unit, which has nothing stored, should end the run with the write-failed message.

Today, when the divider write is refused or unanswered, `FineDivisori` copies `divisoriInviati_.Dieci` and `divisoriInviati_.Mille` into `tarature_.DivGiri[0..1].Dato`. It then moves on to step 11, beeps and shows SCRITTURA_NON_RIUSCITA. The comment says the run keeps the unit's dividers, but those sent values are not what the unit holds. They are the step's starting placeholder, 1000, in a one-byte cell, which a later store writes as E8. What the unit actually keeps is what was last stored, and that is `DatoSalvato`. So on failure I restore `Dato` from `DatoSalvato` for both entries.

A blank unit has no stored value; `DatoSalvato` is negative there. Falling back to it would put garbage into the first acquisition, so in that case I call `TerminoConErrore()` and return. The hourglass, `OperazioneInCorso` and re-enabling the window are reset first, so both paths leave the UI usable.

Tests should pin down two things. A blank unit refusing the dividers ends the run: the window is closed, the acquisition mode is reset, there is a beep, and a message box ends with the write-failed text. A programmed unit holding divider 20 keeps 20 in the store after a refused write.